The offset search in PhaseProgramBuilder::next_candidate is slow. Each round goes through every receiver and rebuilds and re-checks its receive window, even when that receiver's window was already found clear at the very same offset in an earlier round. For exchanges with many receivers this repeated work adds up. The search should skip it and still pick the same offsets and report the same errors.

next_candidate loops over rounds. Each round starts from a candidate offset o and runs a sender pass, then a receiver pass that may push o forward. The search ends when a round leaves o unchanged from round_start. In the receiver pass, each receiver calls scheduled_receive_window_into and then the checks, bumping o until its window is clear. Any later receiver, or the sender pass, that moves o forces another round, and in that round every receiver rebuilds its window again. Most of those receivers come back to an o they already cleared. The tiles do not change during the search, so the window and its checks give the same result at that offset. That repeated work is wasted.

I keep a per-receiver offset of the last clear window in a mutable member vector, receiver_clear_at_. It is sized to search.receivers.size() and reset to a kNotClear sentinel at the start of each call. When the recorded offset equals o after the pointer adjustment, I skip that receiver's inner loop. Otherwise I run it and record o once it comes out clear. The early returns for pointer and overflow errors come before the cache is written, so errors surface as before. Using UINT64_MAX as the sentinel means no real uint32 offset can match it. A test should compare the chosen offsets with and without the cache across multi-round searches.